When a batch repair runs with several jobs, it must leave the same files as a one-job run, and a folder can break this. On a case-sensitive disk, a folder may hold two tables whose names differ only in case, such as CASE.DBF and case.dbf, both dBASE IV memo tables whose memo file is missing. Run one at a time, the first repair writes CASE.dbt, and the second finds that file as its own memo. Run in parallel, the two repairs can race and leave different memo files. The parallel result must match the serial one, and the test folder should cover this case.

The test that compares a batch against one job builds a folder and collects every name whose extension is exactly ".dbf". It sorts the names and runs them serially and then with 2, 4 and 8 jobs, expecting the same output and files. An uppercase ".DBF" table would never be picked up. So the first change is to take ".DBF" as well and to add the two tables that differ only in case, each missing its memo. Sorting puts "A/CASE.DBF" before "A/case.dbf", because uppercase letters sort first. The serial run therefore repairs CASE.DBF first, and its repair writes CASE.dbt.

The memo look-up probably lists the folder and matches names without regard to case. The second repair then finds CASE.dbt and writes no case.dbt. The serial snapshot should pin that down directly: CASE.dbt is present and case.dbt is absent. Without that check, a run where both repairs write their own memo would look the same in serial and parallel, and the case would prove nothing. With parallel jobs, the two tables must never be under way together. This is a question of overlap: the memo file one table will write is a file the other's look-up could land on. I still need to confirm that the pairwise overlap check in TableFiles treats this as an overlap, and not only work files or a shared real file.

On the scheduling side, the batch probably checks each new job against the tables already running. I want that set of running tables to give the same answer as comparing pairs directly. The table-files test should therefore add entries to it, remove them, and ask it questions. It must agree with `overlaps` for every case, in both directions, and report no overlap once everything is removed. Hard links and symlinks already in the folder must keep working alongside the new pair.